Starting an acquisition run (Command3) and starting a module search (Command5) in ModuleWindow each parse the period box and show their own copy of the "must be a whole number of milliseconds greater than 0" warning. The two copies can drift apart in wording or behaviour. Both buttons should validate and complain in exactly the same way, with only the field's name differing.

Today Command3_Click reads Text2_ and Command5_Click reads Text19_. Each one calls parsePeriodMs on the box's text. If that comes back empty, it shows a warning msgBox and returns before touching rcv232_, the timers or the rs232 target. The two warnings are identical except for the leading noun, 采集周期 or 搜索周期. Nothing guarantees they stay that way. I'm moving parse-and-warn into a private helper on ModuleWindow. It takes the QLineEdit and the noun, puts the noun in front of the shared tail, shows the box on failure and returns the optional either way. Each caller then only checks the result and returns.

I'm not folding the return into the helper, and I'm not moving the busy checks into it. The callers differ after validation: Command5 starts state().search and Command3 sets Timer1_'s interval and later starts the cycle. So the helper stays narrow. The helper still runs after the rs232busy check, so the order doesn't change. The header needs the declaration and probably <optional>, which it likely already includes. To test it, an empty, zero, negative or non-numeric entry in either box should produce the warning with the right noun and no timer start. A valid number should start the run with that interval.